Three screen commands misbehave. TITLE with accented text such as "Café", or with a variable like ${OZM_PROGRAM}, garbles the accented characters in the window title: the UTF-8 line is never put into the ANSI code page that stored settings and variable values use. FONT-ALT with a quoted list such as "Lucida Console,AUTO" keeps the quotes in the face names. COLOREDIT updates only the status row's text colour, so the recording notice and the row's blanks keep their old colours until something else repaints them. All three should behave as a user would expect.

At present TitleCommand takes the rest of the line and passes it straight to ExpandVariables, then stores up to kMaxTitle characters in Settings.WindowTitle. The command line is UTF-8, but the settings and the variables' values are kept in the ANSI code page. An "é" typed on the line therefore goes into the title as two bytes that the window then reads as two ANSI characters. The fix is to run the raw text through AnsiText before expanding the variables, so the literal text and the substituted values share one encoding. The case I want to cover is "TITLE Café ${OZM_PROGRAM}". It should check console::TerminalWindowUnit.CurrentWindowTitle, the wide string that actually reaches the window, and expect u"Café VOVUZIVA". A check on the stored settings alone would not prove the round trip.

FontAltCommand already converts with AnsiText, but it always takes RestOfLine. Face names contain blanks, so users quote them, and today the quotes end up in the fallback list. When the first non-blank character is a double quote I switch to NextToken. That keeps the unquoted form, which takes the whole rest of the line, exactly as it is. I still need to confirm that NextToken drops the surrounding quotes. The test expects "Lucida Console|AUTO" for the quoted form, alongside the existing unquoted case.

ColorEditCommand copies only AttrColorMap[4] into ConsoleLayer.StatusAttr, so the status row's record colour and blank colour are never updated. Rather than adding two more assignments inline, I want one console-side routine, RefreshStatusAttrs, that derives all three. Other code that changes the colour map can then call it too. The test stubs CommandServices.EditColors to set map entries 0, 4 and 5 to 0x1E, 0x4E and 0x5E. It then expects StatusAttr to be 0x4E, StatusLine.RecordAttr 0x5E and StatusLine.StatusBlankAttr 0x1E. Because the map and the status attributes are globals that Reset probably does not restore, the check also puts back the default ConsoleLayerState map and refreshes the attributes, so later cases start clean.

The test file needs status_line.h and terminal_window.h for these checks. The command file needs status_line.h as well. Other command tests probably change around the same time, for WRITELINE, PRINTLINE and variables carrying system code-page text, but the three cases above are the ones this table should pin down.